Several test files each define their own helper for building an expected `Settings` value. One is `Accepted` in the Start rules test, one is `MakeSettings` in the window test, and one is `Expected` in the batch options test. The worksheet test also fills `Math` by hand. The copies differ in small ways. The Start one works out `FillBlankOn` from the percentage, while the others take it as its own argument. Because of this, the same sheet settings read differently from file to file, and any change to `Settings` has to be made in several places. The tests should all build expected settings in one shared way.

In this file, `Accepted` takes the four cumulative weights, the fill-in percentage, the count and the range. It sets `WeightTotal` from `cumulative[3]` and sets `FillBlankOn` to 1 only when the percentage is non-zero. The window test's `MakeSettings` and the batch test's `Expected` do the same field assignments, but they take `fillOn` as its own argument placed before the percentage. So the same value is spelled three ways, and one of them hides `FillBlankOn` behind a rule. That rule happens to fit what Start does, but a reader cannot see it from the table.

I am moving the builder into a shared testing header, `testing/SheetSettings.h`, under `sumvarl::testing`. Each test then uses that one helper instead of keeping its own copy. I am keeping the five-argument form that already exists in the window and batch tests: cumulative weights, fillOn, percent, count, range. I prefer it to the four-argument `Accepted` form because the expected `FillBlankOn` is written out as plain data. That matters when a case checks what Start itself decides. If `Accepted`'s rule became the shared one, it would quietly repeat the code under test. The worksheet test wants to load settings into `Math`, so a companion `UseSettings` fits there. The window test also takes `SettingsInMath` from the same testing namespace.

The Start cases need the `fillOn` flag filled in by hand. The initial, rounding, unticked-box and range −32767 cases all have percentage 0, so they get fillOn 0. The "fill-in and typed count" case has percentage 20, so it gets fillOn 1 and keeps count 4 and range 20. The refusal rows never build a `Settings`, so they stay as they are. I need to get the argument order right, because the percentage and count are both `int16_t` and a swap would still compile. The range −32767 case has to keep −32767 in the last position.

For the other files, the batch test's local `toString` and `Q_DECLARE_METATYPE` for `Settings` probably move into a shared text header, so that QCOMPARE can still print failures. The includes also change from `core/tests/...` to `testing/...`. The tests should keep checking the same values they checked before. Every Start case should produce exactly the `Settings` it expected with `Accepted`, and the same goes for the batch and window rows. The refusal cases should still report the same kind and bounds.